Duplicate-name checks in the name server get slow once many top-level containers are loaded. Each check walks every global or target tree and compares the name against every keyword in turn. Lookups should stay fast as the project grows, and the hit reported should be the same as before.

Today FindDuplicate loops over m_TopLevelContainers for each query. For each global or target tree it calls FindNameByKey, then FindContainerOfName to find the holder. Keyword matching is a linear scan of m_Keywords. I'm switching the lookups to a tree index (m_pIndex) and a keyword set. The index only pays off if it tracks every container that enters the tree. In Load, each top-level container is pushed onto m_TopLevelContainers and then NoteTreeChange() is called. That only marks the tree as changed, so a lazy rebuild would stay on the hot path.

I'll replace that call with m_pIndex->TopAppended(...) on the container just pushed, and include tree_index.h where tree_generation.h was. I still need to check every other place that adds top-level or child containers, and confirm that m_pIndex exists before Load runs. A test should load a stored tree and check that FindDuplicate reports the same Where, holder and name ID as the old linear search. It should also cover the case where no hit is requested.